Finding a row by its transaction id in the register is slow on large accounts. The request to show a transaction's row walks every listed row. Matching an edited transaction back to its record can walk every stored row as well. When many transactions change at once, or the user jumps to a transaction in an account with tens of thousands of rows, this linear search adds up. Finding a row by id should cost close to nothing no matter how big the account is. It must still find exactly the row that is listed, through reads in parts, edits, inserts and removals.

Today `viewRowOfTransaction` loops over `m_order` and compares each row's transaction id. `slotOf` with `scanAll` loops over `m_stored` the same way. Both cost time in proportion to the account size, and `slotOf` probably runs once per changed transaction in `applyChanges`, so a batch of edits becomes quadratic. The fix I want is an index from id to record that lives next to `m_rows`. A QHash keyed by the full QString would copy every id. Instead I keep a sorted vector of (hash of id, record) pairs and confirm a match by comparing the id stored in `m_rows`. Hash collisions are then harmless, the memory is small, and the index can be built where `arrange` builds the rows, on the reading thread.

The index has to stay in step with `m_rows` at every place the model changes. `arrange` builds it for the whole list. `completeRows` appends the held rows after the earlier ones, so it only adds entries from `earlierCount` on: sort the new entries and merge them in. `adopt` swaps it in with the other arrays, and the old one goes out with the rest for release. In `applyChanges`, a record that gets a new row gets an entry. A record that is freed loses its entry before the row is cleared, since removal needs the id. In `viewRowOfTransaction`, the record found still has to map to a display index through `displayIndexOf`, which returns a negative value when the row is filtered out or not listed, and then `viewOffset()` is added. Empty ids are never indexed and always give -1. `find` also checks that the record is within `rows.size()`.

Tests should pin down that every listed row is found by its id at its own display row. That holds after a full read, after a read in parts completes, and after edits, inserts and removals. The line helpers for the tests can report any mismatch inline so existing expectations catch it.

While here, I also change `releaseElsewhere`. The shared pointer held locally could end up being the last reference, if the task ran first, so I give ownership to the task alone with a raw pointer that the task deletes.